Every physics step, each rigid body hands its new pose to its owning world object through the general event dispatch. For almost all objects the only handler of that pose event is the object's own sync handler, yet each delivery still goes through the dispatcher's slot lookup. With many bodies this per-step cost adds up. The pose should reach the object faster in this common case. Delivery must stay exactly as it is now: when other handlers are registered, or when handlers are added or removed during the call, the event must still reach them as the dispatcher would deliver it.

Today zRigidBody2::onUpdate builds a zEventSyncTransformFromPhysics and calls owner->sendEvent(&sync), so every body goes through the dispatcher every step. The usual receiver is zWorld2Obj::onSyncTransformFromPhysics, and it is usually the only call in that slot. I want a public zWorld2Obj::syncTransformFromPhysics that the body calls instead. When the object knows its own handler is the sole call, it invokes that handler directly. Otherwise it falls back to sendEvent.

Knowing it is the sole call has to be cheap, so I keep a bool m_ownSyncOnly. I update it in onSlotCallsChanged whenever the sync slot's calls change. It is true only when the slot holds exactly one call and that call equals the one bound from this object's own handler. The comparison needs an equality operator on zEventCall that checks invoke, target and the function bytes. binding can fail when the member pointer does not fit, so makeOwnSyncCall returns a bool, and a failed bind means fast path off.

I could simply call onSyncTransformFromPhysics directly. The risk is that another handler gets registered during the call, and the dispatcher would then have delivered the event to it. To cover that, I route the call through zUpdateCallCache::sendThroughOnlyCall. It registers a walk, and when the calls change mid-call it hands the rest to sendEventFrom. That is the same machinery the update cache already uses, and isCalling lets other code ask whether such a walk is active. The header still needs a forward declaration of zEventCall.

The flag needs a place in the hot part of the object. I put it where m_renderProxy sat and regroup the fields a move touches: layer, position, angles and children now come before the tree box, then the body. Render fields move to the end, and I update the layout comment to match. The wrapped-angle helper moves out to a shared wrappedB2Angle. Tests should check several things: the pose arrives with a single own handler; a second handler receives it too; a handler added during the sync still receives the event; and removing the extra handler turns the fast path back on.